The test suite never checks that a full-screen (/s) run of the saver clears the system's "screensaver running" mark when it ends. A stale mark can confuse the system and later tests. We want coverage that the mark is set during the run and cleared afterwards.

Today the startup tests cover preview mode, but nothing checks what a full-screen run leaves behind in SPI_GETSCREENSAVERRUNNING. I want a test that launches with /s and polls until kStartTimeout for the window titled "Corvalinth_Main". If the window appears, the mark should be set, so I assert that. Then I click the window's centre, which ends the run. If the process exits on its own before the window is found, the loop simply stops. In both cases I require a clean exit code of 0 and then a cleared mark. A small helper that reads the flag through SystemParametersInfoW, and checks that the call succeeds, keeps the asserts readable.

There is one edge case. When a test kills the saver in the middle of a run, the saver never gets to clear the mark, and the next test would start with it already set. So Kill() in the shared fixture also has to reset the mark with SPI_SETSCREENSAVERRUNNING, otherwise this test's final check could fail for reasons that have nothing to do with it.